When a drawing is saved, the save dialog offers Windows Bitmap first. Yet PNG is the kind the gallery keeps, and the only kind that carries the drawing's story. PNG should be the first choice so that a plain save keeps the story by default.

Right now SaveFilter lists the filters as Windows Bitmap, then PNG, then JPG/JPEG. The header comment justifies this with "as the program always saved." That reason no longer holds. Saving X.png now puts the story, and the pictures it names, inside the PNG itself. No X.pintaloo-story is written beside it anymore. So a BMP save quietly drops the story, and I want PNG to be what a user gets by default. I'll put PNG first and keep the other two in their current relative order, bitmap then JPG/JPEG. The header comment gets rewritten to give the new reason.

The tests pin the order. The English SaveFilter expectation has to become "PNG (*.png);;Windows Bitmap (*.bmp);;JPG/JPEG (*.jpg *.jpeg)". The existing check that every language gives the same patterns in the same order, each after its translated name, still applies. So each translation should probably be reordered to match, and that still needs a look. OpenFilter's order stays as it is.